The Windows and POSIX settings back ends each carry their own copy of the "size the buffer, then read until full" loop. The copies can drift apart on allocation failure, short reads or cleanup. Both platforms should read whole settings files with identical behaviour.

Today ReadAll on Windows checks that the handle is a disk file no larger than 0x7FFFFFFF bytes. It then resizes the vector, returning false if that throws, and loops over ReadFile. On a failed call or a zero-byte read it clears the vector and returns false. The POSIX reader holds nearly the same loop around read(), so any fix to one copy has to be remembered in the other. I'll move the resize, loop, short-read handling and clear-on-failure into one shared helper that takes the expected size, the output vector and a callback that reads into a pointer up to a maximum count.

The Windows callback maps a failed ReadFile to 0. The helper probably needs to treat zero or negative results as failure, so a failed call and an early end of file both still fail and clear the vector. That way the POSIX -1 from read() fits the same contract. Casting the remaining count to DWORD stays in range because of the existing size cap. A test of the helper should pin down three things. Reads that arrive in several short chunks should fill the vector. A zero or negative result partway through should clear the vector and return false. A zero-size file should succeed without calling the callback.